The main window gives the operator no way to reach the multimeter settings. There is a "Results..." button on the display panel beside the serial number, but nothing that opens the meter the program reads, so setting up or checking the meter connection means leaving the program. I want a second button, "Meter...", next to "Results..." on the display panel, with a tooltip saying what it is for. It should open the meter dialog. Both buttons must stay clear of the serial number's box, of the result label and of each other. The toolbar keeps its seven buttons.

Today the form builds one QPushButton, btnResults, as a child of Panel2. It sits at a fixed left and top with a width of 100 and a height of 24. After the geometry is set, it is resized to the larger of that width and its sizeHint, so a wider face never cuts the caption. The click runs through guard_.Run into btnResultsClick, which calls resultsClick_ when a handler is set. The toolbar is left alone, and the tests count its seven tool buttons and no push buttons.

The meter button should follow the same pattern: a button on Panel2, a click wrapped by guard_, and a handler slot, meterClick_, set from outside through setMeterClick, just as setResultsClick works. That lets the code that owns the meter dialog plug in without the form knowing about it. The constants are now about a row of buttons, not one button. I'm renaming the left, top and height constants to panel-wide names, keeping a separate width for each button, and adding a gap of 4 pixels. Results shrinks to 80, and Meter gets 70. I'm also folding the sizeHint widening into the single setGeometry call rather than calling resize afterwards.

The tricky case is a wider font. If Results grows past 80, a Meter button at a fixed left edge would overlap it. So I place Meter after Results' actual geometry: its right() plus one, plus the gap. QRect::right() is inclusive, which is why the extra one is needed. Meter gets the same max-with-sizeHint rule. I still need to check that Panel2 is wide enough that Meter doesn't run into anything to its right. The header needs the btnMeter pointer, the slot and the handler member.

The test should loop over both buttons. Each must be parented to Panel2, visible, at least as wide as its sizeHint, and clear of EditSerial and Label4. The two buttons must not intersect each other. Clicking Meter should fire only the meter handler and leave the results click count at one.